The fused pass of the band reduction is slower than it should be. For each band chunk it accumulates the row parts and the column parts one vector-width group at a time. Every step of a group's extended-precision sum waits for the step before, so the lanes spend most of their time waiting. I want this pass to run faster on large chunks while giving exactly the same sums, rounding and fallback behaviour as now, including the cases where a chunk has to be handed back to the slower path.

Today reflect_chunk handles the row parts by walking the rows from first_row to r1 in groups of `width`. For each group it loads one Pair accumulator from rh/rl, then runs k from k0 to min(k1, last row of the group). At each step it masks off lanes whose row is below k or that lie past the end of the group, ORs operand_check into bad, and calls add_term. The column parts work the same way over the columns from k0 to last_column, with rows j from max(r0, c0+1) to r1, and read the column values with a strided lanes_of. Each add_term depends on the previous one through s, and the next group starts only after this one finishes. The whole pass is therefore one long serial dependency chain. The compensated addition has several dependent operations, so the vector units mostly sit idle.

The cure is to keep several independent accumulators in flight. I'll take up to four groups at a time and interleave their add_terms inside one loop over k (or over j for columns). Each group still adds its own terms in the same order as before, so every lane's hi/lo result is the same bit for bit. Only the order of operations across independent groups changes. I considered unrolling the k loop inside a single group instead, but that doesn't help: the terms of one sum must stay sequential to keep the rounding identical. Splitting one sum into partial sums would change results. Groups are the only independence available.

I'll factor this into two templates, row_parts<G> and column_parts<G>, forced inline. Each is written in terms of an origin offset, so the same code indexes rh/rl, which are offset from first_row, and ch/cl, which are offset from k0. reflect_chunk gathers up to four group starts and counts and then dispatches on the group count through a switch, so G stays a compile-time constant and the per-group arrays can live in registers. The `n` local moves into column_parts. In the column parts, a full-width group can use Isa::gather with stride n instead of lanes_of. A partial group keeps lanes_of with its count. I still need to confirm that gather returns exactly the same values as lanes_of for a full group.

The groups in one batch don't cover the same range. In the row parts, each group stops at its own last = min(k1, j0+count-1), so the shared loop runs to the largest of these and skips a group once k passes its last. In the column parts, each group starts at its own first = max(r0, c0+1), so the loop starts at the smallest and skips a group until j reaches its first. These skips must match the old per-group bounds exactly, or a group gains or loses a term. The per-lane masks (row >= k, column < j, and live for a short last group) stay as they are. The operand check goes into a local and is ORed into bad once per batch, which gives the same overall flag.

Nothing else in reflect_chunk changes. The 256-element limit, the in_lane_operand and to_pair checks, the copy of the row sums into ch/cl between the two phases, and the final Isa::any(bad) fallback all stay as they are. The copy still has to come after all row batches finish, and it does, because the batches run to completion before it.

A test should check that reflect_chunk gives bit-identical g2/acc outputs against a straightforward one-group-at-a-time reference. It should cover chunk sizes that produce one, two, three and four groups, more than four groups so there is a partial final batch, a last group shorter than width, r0 greater than k0 and r0 less than k0, and k1 past r1. It should also check that an operand failing the lane check still makes the function return false.